The custom-systems form has two problems. When a source file has a bet that writes the same star twice, the star percentages shown before the load is refused count that star twice: star 2 appears at 150 % when both bets hold it, and it should read 100 %. Separately, loading a numbers base from XML that declares entities (<!ENTITY>) should be refused with the usual load-error message plus a short reason, leaving the current marks untouched. Users should never see an impossible figure or have a base quietly misread.

In frmSistemasPropios, loading "01 02 03 04 05 01 02" and "06 07 08 09 10 02 02" fills txtPorcentajesEstrellas before the duplicate is refused. The tally counts every star cell of every bet, so the second bet adds star 2 twice: three hits over two bets, which is 150 %. A bet holds a star or it does not. The percentage should count each distinct star once per bet, giving "01-50%\n02-100%\n". The results form is being brought to the same rule, where a repeated star is a hit only once. I want the two screens to agree. I don't want to drop the whole bet from the tally, because the percentages are shown before the refusal, and the first star is still real data. The test sets QLocale to C so the percent formatting is fixed, then compares the exact text.

For the XML base, cmdCargarNumerosXML reads Base_Numeros from a Combinacion node. These files never use a DOCTYPE with entities. A document that declares one, such as &n; standing for "3,4", should not be expanded into marks. The loader should see the declaration and stop. It should report message 30 with the Spanish reason "(el documento declara entidades (<!ENTITY>), que estos ficheros no usan)" appended, so the user knows why. I still need to check how the reader handles DTDs today, and whether the English text needs a matching reason.

The tests should pin down several things. Exactly one message must appear, with that exact text. The number marks must stay {3, 17, 42} from the earlier load. The percentage text must be exact before the duplicate-star refusal fires.